Controller state should report 0 for any axis a controller does not have, whatever range was set for it. Today those axes can read as some non-zero value, which the game may take as a direction. The enumerated device name is also no longer wanted.

Before reading the stick, GetDeviceState zeroes the JoyState and then fills all MAX_AXES slots with ScaleAxis(0, device->ranges[i]), the raw centre mapped into each axis's range. That is fine for axes the device has, because they are overwritten afterwards. A missing axis keeps that scaled centre, which is probably non-zero when its range is not symmetric about 0. The game could read that as a push. The fix is to run the centring loop only up to device->AxisCount(), so missing axes keep the 0 from the memset. I prefer that to special-casing ranges: 0 means "no direction" whatever the range. The JoyState comment in this header should say so.

Separately, DeviceInstance carries a 64-byte name that EnumGameControllers fills with snprintf from SDL_JoystickNameForIndex. I'm dropping the field and that fill. Callers still need a check that nothing reads it. For tests, the virtual-controller helper should take an axis count, so a controller with fewer axes can be attached. The test should then pin down that its missing axes, sliders included, read exactly 0 after setting non-symmetric ranges.